When an update stops because one file in the package cannot be written, files written before it stay replaced. The target folder is left half old, half new, while the message only says the update was stopped. The program the package brings should also be marked executable so it can actually be run. If starting it fails after the unpack, nothing is said at all. I want a failed write to leave the folder exactly as it was and to say that no file was written. The unpacked updater should be runnable, and a failed start should be reported with the folder it was tried from.

Today `Form3::unpackClicked` builds its failure text inline from three cases: `writeFailed`, `PackageFault::UnsafeName`, and an incomplete package. Only the last two end with "Nu s-a scris niciun fisier." The write-failure case says just that the update was stopped, which is honest given what probably happens: entries are written in order, so anything before the failing entry has already replaced the old file. After a successful unpack, `currentFolder_` becomes the target and `platform::startSuiteProgram` is called, but its result is thrown away. A user whose updater cannot start sees only the success message and waits for something that never comes.

The fix has three parts. First, the unpacking needs to be all-or-nothing. A write failure must leave every earlier entry as it was, and must leave no stray temporary file behind. How the unpacking code stages or restores files still needs a look. Once that holds, the write-failure message can honestly end with the same "no file was written" sentence. With all three cases sharing that sentence, I'd rather move the text building into one small helper than keep growing the inline if/else. Second, the extracted updater needs its executable permission set, or the real shell start can't run it. Third, the return value of `startSuiteProgram` should be checked. On failure, show a Critical "ATENTIE" message naming `currentFolder_`, placed after the success message so the order of events stays readable.

For edge cases, the blocking entry can be a directory standing where the updater should go. The earlier program entry must then keep its old contents. The later NOTA.TXT must never appear. The folder listing, hidden entries included, must hold only the original EXEMPLU and the update folder. A start failure must not undo the unpack or skip the success message.

Tests should pin these down. The first package puts the updater second behind a directory in its path, and must show the old program content, the exact folder listing, the single message with the new wording, and no shell call. The second test uses a package with only a shell-script updater and the real shell hook. It checks that the file is executable and that only the success message appears. A second run then uses a failing hook, reading UPDATE.MCO from the new current folder. It expects two messages, the second being the Critical start failure with the folder path.